The MP log can hold two rows with the same "No." within one day's file. A run numbers its rows from its yield count less the connected drives. A later run whose count restarts, or one after a run whose drives another run held, starts again at 000001 under rows that already exist. A SORT run after an MP run, or a run with a changed item list, also appends its rows under a header that names other columns. Row numbers should never repeat within a file, and every row should stand under its own header. Otherwise the log cannot be read or audited reliably.

Today a run opens the day's log file for appending and writes the header only when the file is empty. It then numbers its rows from the yield count less the connected drives. The existing test says as much: a second run with totalTestCount 1 and four connected drives lands at 000001, because the sequence is only held from going below 1. The number depends only on the run's own counters. So whenever they say less than the file already holds, the numbers repeat. That happens when drives another run held were counted by nobody, or when a run has a single drive. The header check looks only at whether the file is empty, so a file started by SORT keeps taking MP rows under SORT's columns.

For numbering I keep the count-based start and lift it to the file's highest row number when that is higher. Reading the count alone cannot work, since the file is the only thing that knows what it already holds. Reading the whole file would be costly for a large day's log, so I plan a HighestRowNumber that looks only at the last part of a big file. It takes the leading number of any line that starts with digits followed by a tab. Lines from another program count the same way. A line that is not a row is skipped, and so is an overlong run of digits: the scan stops after 12 digits, so a 14-digit cell is not followed by a tab and is ignored. The base becomes the larger of the count less connected drives (not below 0) and that highest number, and the first row is base plus one.

For headers, a file that begins with the header prefix ("   No.\t") but whose first line differs from this run's header means the rows belong elsewhere. The run moves on to the next index of the day and repeats the check until it finds a matching file, an empty or missing one, or one with no header line at all. Files it passes over must stay byte-for-byte unchanged. A header cut short with no line end still counts as a different header. A file starting with plain rows holds no header to differ from, so it takes the rows.

Because the number now depends on what the file holds, two programs appending at once could read the same highest number. I take an exclusive flock when opening for rows and hold it until the file is closed. Reading the file back needs read access on the descriptor, so the open mode goes from write-only to read-write. On a file system without locks the rows are still written. The row formatting probably needs to take a starting number, so a file that already holds rows continues after them.

The old expectation in HeaderAndRowsByteForByte changes: the second row now continues at 000011 after the file's existing rows instead of restarting at 000001.

A table test should pin the numbering: a new file with fewer counted than connected gives 000001 and 000002. Nine held rows give 000010 and 000011, whether the count is 9 or 2. A count ahead of the file, 30 with 9 connected, gives 000022. Foreign rows topped by 000050 give 000051. A second table should pin which file index and path the run ends at for each layout of SORT and MP headers, including the truncated header. It should check that the target file holds exactly the old text plus rows numbered on from 1, or a fresh header plus rows, and that every other file is untouched.